Several test helpers each carry their own copy of the same account-set setup. Each one makes a fresh account set through TestInstall, installs default system settings, creates the data service, points the global Dm1 at it, logs in as "默认员工", sometimes connects the print-template database, and clears Dm1 on teardown. Each copy also has its own write and table-read helpers, which differ slightly from one another. This duplication should go, so every test opens and uses an account set the same way.

Right now TonJiZhangTao, GuanLiAccountSet and PrintAccountSet each repeat the same open sequence: useNewZangTao, DefaultXtszInfo, make_unique of TDm1, assigning Dm1, and dmDenLuYanZen with an empty-password MD5. Some of them add ConToDyMbDb. Each class also has its own destructor that nulls Dm1, its own dm member, and near-identical wrappers around dmExcSql and dmGetTables. tst_XiTonSeZhi does the same thing inline, with its own scalar helper. The copies already disagree. TonJiZhangTao's write requires a non-null why, while the others accept a null pointer. TonJiZhangTao's read checks isEmpty, and GuanLiAccountSet's checks size() != 1. I want one shared TestZangTao base that owns dm, clears Dm1 in its destructor, and provides open with a flag for the template database, plus write taking a QStringList and an optional why, and also read and scalar.

For TonJiZhangTao, open should forward with the template-database flag set. Its table helper should probably become the base's read, so its callers need to be checked. The QProcess and QStandardPaths includes go away here, and in the print test the pdftotext helpers move into a PdfText header. tst_XiTonSeZhi has to build the frame before opening, because the frame starts with nobody logged in. I'd probably use composition there rather than inheritance. Once the base owns Dm1, a test should confirm that destroying it leaves no dangling global and that later cases still get fresh zt folders.